Several places decide whether a file is a run's temporary file by comparing its extension against a hard-coded ".docasny" string. If the temporary naming ever changes, the output listings, temporary-file checks and copy filters would drift apart. The recognition should be defined in one place, next to where the temporary name is made.

In this file, `outputFiles` walks OUT_DATA and OUT_RESULT under the root. It collects every regular file except those whose extension equals the literal ".docasny". The same literal is repeated in a sibling helper and in the core-run fixture. The copy filter in `isPartOfARun` gets the extension indirectly by calling `temporaryPath("x")` and reading the result back. All of them duplicate knowledge that belongs to the exchange module, where `temporaryPath` appends the suffix. I am adding an `isTemporaryPath` predicate there and having `temporaryPath` share its constant, so building and recognising the name cannot diverge. Here that means including exchange/result_set.h and swapping the extension comparison for the predicate.

The fixture's `resultFiles` erased temporaries a second time after `outputFiles`. That is now redundant and can simply return the listing. The behaviour should stay the same: a file is temporary exactly when its last extension is the suffix. A test should pin this down. It should check that a temporary file next to a real output is excluded from `outputFiles` but is still reported by `temporaryFiles`.